The regex engine's payload benchmark only measures ordinary patterns against 1 KiB payloads, compared with PCRE2. Nothing shows how the engine behaves on patterns that backtrack exponentially or quadratically, such as (a+)+b against a long run of a's, or on replaces that make many such searches. The payload filter must never hang on a hostile payload, so I want benchmarks that run such searches and replaces on 1 MiB subjects and show that each ends in about a second. They should also report whether it matched or how much got replaced before it stopped. A binary-magic pattern case would be welcome too.

Today the benchmark file registers srx/<name> and pcre2/<name> for each entry of kPatterns: literals, an alternation, an anchored prefix, a no-case literal. All of them run on 1 KiB payloads. It tells me about throughput on friendly input and nothing about the worst case. The engine is moving from a step budget (base plus 256 per byte, counting pushed states) to a work budget counted in units of about one instruction or one subject byte looked at, with a cap on stack size. The claim is that a 1 MiB subject ends within about a second whatever the pattern. That claim needs something that measures it, and a benchmark is the natural place.

I add a separate family, hostile/<name>, driven by a table of cases. Each case has a pattern, modifiers, a fill byte for a kHostileSize (1 MiB) subject, and an optional replacement. The cases target the different ways cost can blow up. Counted repeats (a{10000}b, and that inside a group) test the counters. Nested quantifiers ((a+)+b, (a*)*b, (a|aa)*b) are the exponential ones. (a|b)*c on all a's grows the state stack deep, which is where the new stack cap matters. Backreferences, a huge minimum on an empty-capable body, and long literals with and without nocase give quadratic scanning. ".*X" is the quadratic retry from each start. The replace cases matter because a replace runs many searches. The budget has to cover the whole replace, not reset per match, or ".*X|a" and "x*" become quadratic again.

For timing I register each hostile case with a fixed Iterations(2) in milliseconds. I don't let the framework scale iterations: a single run near a second is the figure I care about, and auto-scaling would waste minutes. SetBytesProcessed still gives a rate for comparison.

For the result counter, a search simply records srx_MatchExt's return. For a replace, a bare success doesn't show how far it got. So I count the trailing fill bytes left unchanged in the output and report one minus that share of kHostileSize. Counting from the end works because the engine stops replacing when the budget runs out and copies the rest of the subject as is. One edge: for "x*" with "-", the replacement is inserted between bytes rather than replacing them. The output's tail still tells where the work stopped, and the figure is a rough share, not exact. If compile fails I skip with an error. If the replace returns null I skip too, since that probably means memory or the stack cap ran out in a way the caller sees. I free the output with srx_FreeReplaced. Two long-literal patterns are built with std::string(300, 'a'), which is why the pattern field is a std::string and compile passes data() and size().

I also add a binary_magic case to kPatterns, "\xff\xd8\xff" for srx and its escaped form for PCRE2. The engine probably gains a start aid for non-ASCII first bytes, and the comparison with PCRE2 should cover bytes above 0x7f. Include order moves zembra/srx.h up next to pcre2.h, ahead of the standard headers, and I add <algorithm>.

What this should pin down: every hostile case finishes in roughly a second per iteration on 1 MiB. Its result shows whether it gave up (0) or matched. For replaces it shows how much was done before the limit. Regressions in the budget accounting will then show up as time, not as a hang.